Converting the selected sounds into collection pointers edits the document's user and system sound lists directly, then only flags both lists as edited. The conversion cannot be undone as one step. It also goes around the document's own change path, which other sound edits are moving onto. I want the whole conversion recorded as a single undoable edit, with a Czech description along the lines of "převod zvuků do kolekce" and its place set to the user sound list. The lines it produces should stay exactly as they are now.

Today ReplaceWithCollectionPointers walks the requested keys. For a key found in doc.UserSounds it calls replaceAt with the rewritten line. Otherwise it scans doc.SystemSounds for a line with the same key text and calls set on the first match. At the end it calls SoundsEdited for both lists. So the document's sound lists are open for direct mutation here, and no undo step wraps the work. The document is moving to read-only accessors, UserSounds() and SystemSounds(), plus explicit mutators. ApplySoundDialog already goes through ChangeUserSounds and SetSystemSounds, and the benchmarks through ChangeUserSounds, so this function has to follow the same path.

I split the work into a collecting phase and a committing phase. For user sounds I gather the positions to remove and the rewritten lines to add, and pass them to ChangeUserSounds in one call, the same shape ApplySoundDialog uses for ChangeSeveral. For system sounds I take a copy of SystemSounds(), set the rewritten lines in it, and hand it back through SetSystemSounds. Replacing in place during the loop is the shape the old code suggests, but it would mean one mutation per key, and each call would probably shift later positions in the sorted list. Collecting first keeps every indexOfKey lookup against the unchanged list. One edge case: the same key can come twice, or two keys can resolve to the same position. If I queued that position twice, ChangeUserSounds would drop one line and add it back twice, so I only queue a position that is not already there. Both calls sit inside a single EditorDocument::Step, so one undo restores both lists. Its place is SoundList::User.

A test should check the rewritten user and system lines, and that the list size stays the same when a key repeats. It should also check that a single undo brings both lists back together.